Files that live only inside the archive cannot be streamed today. The only stream reads from a native file, and the archive has no native file to hand over, so music and other assets packed there cannot go through the decoders. We need a stream over bytes already loaded in memory. It should behave exactly like the file stream for reads, seeks, position and end-of-file, so decoders cannot tell the two apart.

Today qV_InStreamInterface declares ReadChunk as pure virtual, and qV_InFileStream implements it. It resizes the vector to the requested size, calls Read, shrinks the vector to what came back, and reports true when anything was read. That body only uses Read, so nothing in it is file-specific. Rather than copy it into a second class, I'll move it onto the interface as a default, non-pure virtual implementation and drop the file stream's override. I'll also add a memory-backed class that holds a vector, a position and an eof flag. GetSize returns the byte count, Sync returns 0, and Tell returns the position.

The subtle part is matching C stream semantics. feof only becomes true after a read comes up short, not on reaching the end exactly, so Read sets eof_ only when got is less than count. Seek must clear eof_ the way fseek does. Seek rejects a negative position and anything past size(), but allows seeking exactly to size(). Read returns 0 when given a null buffer, and it clamps to the bytes that remain, using std::min, so a read never copies past the end.

The test should run one shared sequence against both streams. It reads a chunk, checks Tell, confirms IsEOF is false before a short read and true after it, confirms a later read returns nothing, and checks that a seek back clears the end. It should also check that a memory seek beyond the size fails.